Sunken borders on controls are drawn twice and inconsistently. The window system frames client and static edges with a flat shadow line, and then each control paints its own edge over the non-client area after every paint. The progress bar also draws its sunken edge inside its client area. Borders should be drawn once, look like proper 3D edges, and leave every control's client area entirely to the control.

Right now DrawNonClient handles WS_EX_CLIENTEDGE and WS_EX_STATICEDGE the same way: it frames the client rect, inflated by one pixel, in COLOR_3DSHADOW. Then Control::Proc calls PaintFrame after EndPaint. PaintFrame grabs the window DC and redraws WS_BORDER plus an EDGE_SUNKEN or BDR_SUNKENOUTER edge. So two painters share the non-client area, and what ends up on screen depends on which one ran last. I'll make DrawNonClient the only owner. A static edge becomes a one-pixel BDR_SUNKENOUTER, and a client edge becomes a two-pixel EDGE_SUNKEN drawn outside it when a window has both. Then I delete PaintFrame and its call, and update the header comment in Control.

The progress bar draws its edge with DrawEdge inside its own client rect. Instead, at WM_NCCREATE it should give itself WS_EX_STATICEDGE, so the edge presumably moves into the non-client area when the frame is sized. It must not do this if the style already has WS_BORDER, a client edge or a static edge, or the borders would stack. Its existing one-pixel inset of the bar stays. Tests should check the progress bar's client rect against its window rect with and without WS_BORDER, and check the edge layout for a window with both extended styles.